The check report's detail view only has the small thumbnails to look at. When a scene is not PASS, the person reviewing it wants to see the fresh and reference renders at full size, without going to find the render files by hand. The check command should write full-size images for the page's detail view. By default it should do this only for scenes that are not PASS, so the report stays small. Users should also be able to ask for full images for every scene or for none, with a `--full-images needed|all|none` option on `check`.

Today TakeCheckOption reads the threshold options and `--jobs` into CheckOptions and returns false for anything else. Every option it knows either sets a flag or reads a number through Number, which checks a range. Choosing full images is a pick from three words, not a number. That means the option needs the generic Value helper, which throws a UsageError saying what the option needs when the argument is missing. Value is defined after TakeCheckOption, so I move it above TakeCheckOption instead of adding a forward declaration.

I put the new option in TakeCheckOption rather than in Check's own argument loop because it is a check option like `--jobs`. That way any other caller that goes through TakeCheckOption accepts it as well. The value maps onto a FullImages enum with kNeeded, kAll and kNone, stored as options.fullImages. kNeeded has to be the default in CheckOptions, and I still need to make sure that default is really set there. I reject any other word with a UsageError that quotes the bad value and lists needed, all and none. Matching is exact and case-sensitive, which fits how the other options are parsed.

The usage text gets the option on its own line under `check`, and the help gets a sentence saying what each choice does. The actual writing belongs to the report code. There I have EncodePng, which encodes an RgbImage in memory with libpng's write-to-memory call (one call to measure the size, one to write). I also have Base64 and WriteBytes, so the images can go to files or be embedded in the page. The check itself still has to pass options.fullImages down to wherever the detail view is built, and skip PASS scenes when the setting is kNeeded. That part needs a look once the parsing is in place.

Tests should pin down the following. Each of the three words sets the matching enum value. With no `--full-images`, the setting stays kNeeded. A missing value gives the "needs needed, all or none" error. An unknown word gives the quoting error. On the output side, with kNeeded a PASS scene gets no full image and a failing scene gets one, kAll writes one for every scene, and kNone writes none. For Base64, the padding should come out right for inputs whose length mod 3 is 0, 1 and 2.